Auto-update stalls after the device clock is set back. If "LastUpdateTime" ends up ahead of the clock, whether from the end of summer time, a network correction, the user, or a clock that jumped ahead and was put right, the service treats that future time as a real update. Today it accepts such a time when it is up to a day ahead, and the schedule then waits. Periodic updates wait the full period from that future time, and a daily update counts today as done. A stored time that cannot have happened yet should not delay anything: the next check should update, and the schedule should run normally from that update's time.

Right now `ReadLastUpdate` returns false for a "LastUpdateTime" that is missing, zero, not a time, or more than `kLastUpdateAheadBound` (24 hours) past the local minute of now. Any value within that bound is passed to `CUpdateSchedule` unchanged. For a periodic setting, `IsDue` requires `now >= last + autoUpdate * kTicksPerHour`. A last update two hours ahead therefore makes a 6-hour period wait eight hours from now: the full period plus the extra two hours. For the daily setting, `UpdatedSince(lastUpdate, target)` is true whenever the stored time is at or after today's target, so `IsDue` reports the day as done and `Start` can set `doneDay_`. The existing table case "last update in 2 hours (clock set back)" expects no update for exactly this reason.

The problem is the bound itself. Any window in which a future time is still trusted is a window in which the schedule stands still until the clock catches up. A future time also carries no information: it cannot be the moment of a real update on the present clock. So the rule I want is simple: a last update later than now counts as no last update. The check becomes due, the update runs, and the main program writes its own current time. That time then leads the schedule as usual.

I could just shrink the bound in `ReadLastUpdate`, but any nonzero bound brings the stall back, and the reader would still need `now` only for this one purpose. I prefer to make the reader purely structural: missing, zero or malformed means absent. The "cannot have happened" judgement then moves into the schedule, in a small helper (`HappenedBy`) that both `Start` and `IsDue` call first. This keeps the rule in one place. It also covers both the daily `doneDay_` seeding and the periodic arithmetic, and it lets `IsDue` drop its own zero check, since the helper already returns null for zero. If `SystemTimeToFileTime` fails on `nowLocal`, I keep the stored time rather than guess. Callers in `Begin` and `RunChecks` lose the `now` argument, and the header comments for the class and for `Start` need to state the new meaning of `lastUpdate`.

The edge cases are the interesting part. A clock set back less than a full period must update at the next check, not after the period. A clock set back a day or a week must not be treated as "recent". There is also a clock that jumps ahead, is updated at the false time, and is then put right. The stored time is then ahead and must be ignored the same way. For daily mode, if today's configured time has already passed on the new clock, the update runs at once. If it is still to come, the update runs at that time and is not suppressed by the "future" update.

The old table row flips from false to true. The "years ahead" row stays true for the new reason. I also want a dedicated test that covers the full cycle. For periods of 1, 6 and 12 hours and for daily at 08:30, it should update, jump the clock back by 1 hour, 23 hours, a day and a week, and also ahead and then right again. After the jump it should check that the next check is due and that the main program's stored time takes effect. It should check that the lock is freed on the following check. Finally it should check that the schedule resumes exactly: not due one minute before the period ends and due on the minute, or for daily, not at 08:29 the next day but due at 08:30.

One thing still needs a look: whether any other caller relied on `ReadLastUpdate` rejecting far-future values. It should be nothing beyond these two call sites, but I will confirm.